Today a point put down on an existing line is not bound to it: when one of the line's end points moves, the point stays where it was and falls off the line. Clicking on a segment with the point tool should leave a point that belongs to that line. It should keep its relative place as the line moves, survive save and load, and be recognised as lying on that line.

Ordinary points only carry a position. I want a constructed point, TDPointOnLine, that holds a reference to its TDLine and a parameter k, and sits at Va + k(Vb − Va). Draw recomputes the position from the line's current ends when the sources exist, through PlaceConstructedPoint, and OnProgress just redraws. That keeps the point following its line without any listener machinery. k outside 0..1 is allowed, so the point can sit on the extension. The plain constructor defaults k to 0.5, the midpoint. The pixel constructor runs CloseTo, which maps Va and Vb into absolute coordinates and intersects the eye ray through the mouse with the line. It then measures k along the axis where the line extends most, so a line parallel to an axis still gets a measure. A ray with no hit or a non-finite hit, and a zero-length line, leave k and the point untouched.

PointOnLine answers true only for its own line. Valid also requires FLine to be valid. XMLWrite stores the line reference and k, and XMLRead restores them. The point tool still has to create this object when a click lands on a segment. A test should click at world (1,0) on a 0..4 segment and expect k ≈ 0.25, one "添加点" note and a backup. It should then move the end to (4,4), redraw, and expect the point at (1,1) and PointOnLine true for that line.